Today the apply dialog and everything that receives its result pass the apply type around as a bare int, where 0 means rename or move the originals and 1 means make renamed copies. Callers have to remember those magic numbers, and nothing stops a stray value from slipping through. The choice should be carried as a named, typed value.

Right now ApplyModeDialog stores std::optional<int>, and choose(), choice() and finish() all speak int. The button handlers call finish(0) and finish(1), and Enter versus Shift+Enter picks 0 or 1. The header comment spells out what the numbers mean, which is a sign the type should carry that meaning instead. I'll use the ApplyType enum from apply/ApplyType.h, with Originals and Copies. The dialog's header includes it directly and uses std::optional<ApplyType> everywhere, and the comment loses its numbers.

The int leaks well beyond the dialog. MainWindow::startApply, cmdApply and cmdRunPreset, PresetActions::apply, WorkspaceActions, StatusOptions and the ApplyWorker constructor all take it, so they move to the enum together. Presets still store ApplyType as a number, so RunPreset converts that through ApplyTypeFromNumber. How an out-of-range stored value maps still needs a look. The preset test recorder casts back to int when it prints. A test should pin down that Shift+Enter yields Copies, plain Enter yields Originals, and Escape yields nothing.